The stereo processing loop in CompLimEffect steps its position forward by a fixed piece size. For a block whose length is near the largest VstInt32 value, that step can go past the range of the counter. The loop should stay correct for any block length.

Right now processStereo works through the block in pieces. Each pass takes frames as the smaller of pieceFrames and what is left, but the counter always steps by the full pieceFrames. On the last, short piece, start is pushed past sampleFrames. If the last piece's start sits within pieceFrames of the largest VstInt32, that addition overflows a signed integer. That is undefined behaviour, not a clean exit.

I'll move frames up into the for header, set it at the top of each pass, and step start by frames. Since frames never exceeds sampleFrames minus start, start ends exactly at sampleFrames and never goes beyond it. For blocks whose length is a multiple of pieceFrames, or shorter than pieceFrames, the pieces come out the same as before. I'm choosing this over a loop guard like start <= sampleFrames - pieceFrames because that would need a separate tail step. A short comment will record why. A test should cover a block of odd length and check that every frame is processed exactly once.